The frame pipeline is tied to the whole plugin base class. Every stage takes the plugin object, looks its parameters up by string name each frame, and owns the debris stage outright. So nothing but that one class can drive it, and the debris effect is built into every pipeline. Its public interface is also cluttered with accessors and a copy-shader override that exist only for tests and benchmarks. I want the pipeline to work from a plain per-frame description of its inputs and to accept whichever compositing stage the owning effect supplies. Tests should still reach the state they check, without widening the production interface.

Right now `FramePipeline` forward-declares `FXBase` and takes an `FXBase&` in `Render`, `BeginFrame`, each stage and every private helper except `ChooseScaledTarget`. Inside, it reads what it needs straight off that object. `fx.Viewport()` gives the field height and `fx.ParamValue("Render_Scale", 0.f)` feeds `RenderScale`. A local `ReadDebrisControls` pulls Debris, Collide, Ground, Inertia and the Material option by name. The pipeline also holds a `DebrisStage debris_` by value and releases it in `Release`. So the pipeline knows about one plugin class, its parameter names and one particular compositing effect all at once. That is why it cannot be reused or driven from anything lighter.

I want each stage to take a `const FrameContext&` instead of the plugin object. It carries the typed frame parameters, the viewport, the host time, the main shader, the quad and the framework's hooks. `BeginFrame` then reads `fx.viewport` and `fx.params.renderScale`, and the string lookups move to whoever builds the context. I should check that the renderScale value it produces matches the old `ParamValue("Render_Scale", 0.f)` default. The const reference also makes clear that the pipeline does not change the plugin while rendering.

For debris I see two options. I could keep owning a stage and add a plug-in point to it, or I could hand the stage in from outside. I'm choosing injection: the constructor becomes `explicit FramePipeline(CompositingStage& compositing)` and stores a reference. `RunDebris` with its `DebrisControls` argument becomes `RunCompositing(fx, in)`, and the stage reads its own controls. `Release` still forwards to `compositing_.Release()`. Holding a reference does not make the stage outlive the pipeline; the owner has to ensure that. The owner will probably be the plugin object itself. There I'll need to check that the stage is declared before the pipeline, so it is destroyed after it. Both `Release` and the destructor path should then leave no dangling reference. The constructor also moves to the top of the public section, instead of sitting in a stray `public:` block at the end.

The blob layer used to pull fields out through `CurrentMaskField`, `CurrentMotionField` and `FieldSize` after `AfterFields` ran. I'll replace those with a private `CurrentFields()` that builds a `FieldView`. `RunFieldStage` hands that view to the framework's hook, so the consumer gets the current targets without a back door into the pipeline. The blob code and the hook declaration in `FrameHooks.h` need to agree on the view's contents. Both mask and motion fields must be included, and the motion field probably only when `motionField_` is set; that needs a look.

The test-only surface also goes: `Fields`, `ScaledTarget`, `StabilisationActive`, `Stabilised`, `FrameDt`, `CopyProgramFailed`, `Debris` and `SetCopyFragmentText`. I'll add `friend struct TestPeer` so a single test support header can read the private members directly. It can also build a `FrameContext` for benchmarks that drive the three stages separately. The debris accessors there move to the plugin's own stage. Every test that called `e.fx.Pipeline()...` or the free `kiv::CachedEntryCount` has to switch to the peer. The shared GL setup in the render pipeline suite can move into a common fixture at the same time.

Tests should pin down that behaviour is unchanged. A frame without a usable input still fails, draws nothing and allocates no fields, and the next good frame allocates 480 x 270. Two instances at 50% render scale share one cached scaled target with a reference count of 2 and width 32. A rejected copy program is still reported. The debris pool, clock and step count still advance through the injected stage. Release on the pipeline must also release the compositing stage, so a later Render starts from nothing.